Several programs in the project each carry their own code for reading a whole file or descriptor into memory. This includes the compiler's input reader with its 4 MiB cap, the profile reader, and the compiler's backup of a previous output file. They also each have their own XDG folder lookup and their own header for safe writes. The copies drift apart in how they retry interrupted reads and enforce limits. All of them should use one shared implementation, and behaviour should stay the same for users.

Today `ReadInput` reads the descriptor itself. For a regular file it sizes the buffer from `st.st_size` and stops once that much is read. For a pipe it starts at 64 KiB and doubles up to `kMaxInputBytes + 1`. It retries on EINTR, refuses with "is larger than 4 MiB" when more than `kMaxInputBytes` arrives, and reports other read errors through `RefuseErrno(path, "read")`. The profile code has a near-identical `ReadAllFrom`, and the compiler's previous-file backup uses an ifstream. I'm moving whole-file reading into a shared WholeFile header under base. It provides `plc::ReadDescriptor`, which takes a descriptor, output string, optional known size and optional limit and returns `ReadEnd::Complete`, `TooLarge` or `Failed`, plus `plc::ReadWholeFile`. `SafeWrite.h` moves from image to base. With a shared helper, the EINTR handling and limit logic live in one place and are not re-derived per caller.

In `ReadInput` I pass the size only for `S_ISREG` and `std::nullopt` otherwise, so pipes still grow. I switch on the result: Complete returns true, TooLarge keeps the same refusal text, and Failed falls through to `RefuseErrno`. That last case relies on the helper leaving errno from the failing read untouched, which I still need to check in its implementation. Includes change to the base headers, and `<optional>` is added. Tests should cover three cases: a piped input just over 4 MiB is refused while one at exactly the limit is accepted; a regular file is read completely; and a read error still produces the errno message.